A customer who bought at another till of the shop cannot return the goods at this till, because this till only knows its own sales. When the till is online, such a sale should be fetched from the server by its number, kept locally, and handled here like any local return.

Today the return flow can only look a sale up in the till's own journal through journal::Find. ReadSaleReply already turns a server reply into a journal::Entry, or nothing when the reply is malformed. Nothing yet asks the server for a sale and feeds the answer into that lookup. I'll add a remotesale Find taking the sale number and an online flag. It tries the journal first. When offline, or when the journal has the sale, it returns that result. Otherwise it requests api::pcSaleQuery with the trimmed number through RequestText. It parses the reply, imports the entry into the journal and returns journal::Find on the entry's own saleNo. Reading it back, rather than returning the parsed entry, means later returns and ledger refunds work on the stored row. Using the server's saleNo also covers input typed with surrounding spaces.

The return form probably still needs to call this instead of journal::Find, which needs a look. Return numbers should probably move to the same all-digit shape as sale numbers. An end-to-end test should sell, delete the sale from sale_journal, sale_journal_line and ledger, type the number in lower case, and check one line appears. It should also check that WeChat refund is disabled, cash is refunded, stock is restored and the journal records the returned quantity.